The main window has no working "record voice to a sound file" feature. The toolbar button SpeedButton12 and the menu item N16 should open a recording dialog for the current text. When the editor is empty, they should not open it and should instead say "Нет текста для записи" in the status bar. Users need recording to be reachable from the main window, and they need clear feedback when there is nothing to record.

Right now the body of FormCreate runs inside a try block, and any failure goes to an inline handler. That handler sets m_creationFailed and asks whether to open the component download page. Nothing creates a recording window. I plan to build one right after FormCreate, but only when creation has not already failed. The window needs its own speech control from m_services.createSpeechControl, and that call can throw, so I am pulling the failure handling out into a single creationFailure helper that both paths call. The window goes into m_recordingWindow.

The status panel is a fixed 150 pixels wide, which would probably cut off the new message, so I am changing it to a minimum width of 150. A test should pin down several things. First, that SpeedButton12 on an empty editor sets the status text and leaves the TForm3 dialog hidden. Second, that once the editor has text, triggering N16 shows a dialog titled "Запись голоса в звуковой файл". The test closes the dialog from a single-shot timer, because it may run modally. That timer callback also needs QDialog and QTimer in the test file.